The panel tests have two problems. Several assertions sit directly under an `if` without braces. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else`, and a build that treats warnings as errors would stop. Separately, the test that the probe description keeps one line of eighty characters depends on wherever the memo's cursor happens to sit before text is inserted. The tests should build cleanly and give the same result on any toolkit or platform.

In OtherLoggerCheck and ProbeFiles, an EXPECT_EQ is the only statement under `if (c.answer)`, `if (c.box == ePopupType::Error)` and `if (c.box == ePopupType::Warning)`. EXPECT_EQ probably expands to an if/else construct, and an unbraced outer `if` around it is the classic trigger for a dangling-else warning. The logic is already right. I want each of those bodies in braces so the meaning is explicit and the compiler has nothing to flag. I considered rewriting them as conditional expectations with no `if`, but braces are the smallest change and keep the tests readable. The same pattern probably exists elsewhere in the test code and still needs a look.

DescriptionKeepsOneLineOfEightyCharacters takes the memo edProbe1Description, which already holds "North wall", and calls insertPlainText. It expects "North wallsecond linethird", so the insertion has to land at the end. insertPlainText writes at the current cursor, and after the text was set the cursor is probably at the start, or wherever the widget leaves it. That makes the expected string depend on state the test never controls.

Before inserting, I move the cursor to QTextCursor::End. This pins down what the test is meant to check: pasted newlines, both "\n" and "\r\n", are stripped so the description stays on one line. I would rather not change how TProbeMemo positions its cursor just to suit the test, because that is user-visible behaviour outside what the test covers. The checks after that, with SetText of 100 characters, stay as they are.